The test-support header decides whether it runs under AddressSanitizer through a project-wide helper macro and a nested Clang-only fallback. That macro leaks into every file that includes the header. The detection should be one plain condition with nothing left behind, and the freed-memory purge must keep working as before.

Today the header defines PELORIN_TEST_ASAN in two ways: when __SANITIZE_ADDRESS__ is set, or, failing that, when __has_feature exists and reports address_sanitizer. That macro then guards both the declaration of __sanitizer_purge_allocator and the branch in shedFreedMemory that calls it instead of ::malloc_trim(0). Because it is a header, the macro stays defined in every includer, and the two-level #elif/#if block makes a simple question hard to read. I will test __SANITIZE_ADDRESS__ directly at both sites and drop the helper macro, rather than keeping it and only #undef-ing it afterwards.

The edge case is Clang. Dropping the __has_feature branch is only correct if every Clang the project builds with also defines __SANITIZE_ADDRESS__ under -fsanitize=address. Recent Clang probably does, but I still need to check the oldest supported toolchain. If one does not, an ASan build would quietly fall through to malloc_trim. I also need to search for any other use of PELORIN_TEST_ASAN. A test should confirm that an ASan build under both GCC and Clang takes the purge path, and that a plain build still calls malloc_trim.